When a password-protected send link is fetched without a password, the tool says "The password is wrong(", which is misleading because no password was given. The CLI `get` command should instead say the link needs a password and point the user to `--password`. The confirm dialog should likewise ask for the password rather than call it wrong.

Today `get` on the locked link Fold1 with no `--password` exits with code 3 and the same "The password is wrong(" message as a real wrong password such as "nope". An empty password probably flows into the same encrypted-password check and gets the server's wrong-password code back, so the user is told they erred when they never typed anything. The fix is to treat an empty password as "not given". The link's auth step then reports that a password is required, and the wrong-password wording is kept for a password that was actually supplied.

In the CLI test I expect exit code 3 and a message beginning "This link needs a password: give it with --password". The "nope" case keeps "The password is wrong(". The confirm-sequence tests should also pin down a few things. Lock1 with an empty password stays open with focus on the password field and asks for it. The empty-password path goes through the delivery auth request rather than the public-key request, so a missing link like Gone1 still reports its own error, "does not exist(20005)". The Login1 and no-password cases need a quick look so they stay unchanged.